Lists with more than typed_call_limit arguments all go through call_longer_list, the general path. Lists only somewhat over the limit should also get a typed call at a fixed size, as shorter lists already do. Lists beyond those sizes still take the general path.

Today typed_calls holds one typed call for each count from 1 to typed_call_limit, and anything longer goes to call_longer_list. I don't want one typed call per count past the limit, because that would make the table grow linearly. Instead I'm adding a small ladder of sizes. padded_calls[k] calls with typed_call_limit << (k + 1) arguments, so the sizes are twice, four times, and so on, the limit. There are padded_call_sizes of them, and they are defined in typed_calls.cpp next to typed_calls. A list of n arguments would use the smallest size that holds it, and the rest of the call is padded. Padding is only harmless if the callee stops reading at the list's end, so the padding should probably repeat the ListEnd terminator.

padded_call_sizes still has to be defined where typed_call_limit is, and the dispatcher has to choose between typed_calls, padded_calls and call_longer_list. Tests should cover a count of typed_call_limit + 1, counts exactly at each padded size and one past it, and one past the largest size, which must still reach call_longer_list.